The event-pump test file and the Qt event-queue source beside it do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Single-line function bodies, one-line loops and case labels with their returns on the same line are crowded together. Several mouse-event constructor calls run past the column limit. These files should be brought in line with the configured formatter so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The test fixture and the event code around it build and behave correctly, but they were not laid out the way the formatter wants. Several things are off. In the EventPump fixture the access specifier is at column zero, and the same is true of InputFilter. Small helpers such as onTimer, currentModifiers, pointFrom and qstring are written as one-line bodies. The switch in charCodeOf puts each case and its return on the same line. The two while/for loops in ScheduledTimerFiresOnceOnThisThread keep their bodies on the header line. The QMouseEvent constructions in postClick and GetCharAnswersKeysClicksAndTimeOuts overflow the line width. So the style rules in force are probably: indent access specifiers by two, never allow short functions or case labels on a single line, break loop bodies onto their own line, and wrap at a column limit that these calls exceed.

I could hand-edit only the worst lines. I would rather let the formatter decide every break, so that the next run of the tool produces nothing new. That matters most for the long postEvent calls. Where the argument list starts and how QMouseEvent's arguments spread across lines should be whatever the tool picks, not my guess. For example, the release call ends up with its new QMouseEvent on a continuation line of its own. The press call keeps its new QMouseEvent on the first line and simply moves global down. This asymmetry is fine because the tool chose both.

Nothing semantic may move, so I have to watch the places where reflowing could change meaning. The loop bodies in the timer test become unbraced single statements on the next line. That is still the same single-statement body, and the EXPECT_EQ calls after each loop stay outside them. The charCodeOf switch keeps every value and keeps the default break. isInputPress only gains a line break inside its boolean expression; the three comparisons stay the same. The button-state comment in the click test stays attached to its EXPECT_EQ. The Q_COREAPP_STARTUP_FUNCTION registration still follows installFilterAtStartUp.

Other files in the same module probably need the same pass. The event source already gets identical treatment. Anything else the formatter touches should go in alongside it so the check is uniformly clean rather than clean for one file.

No new test is needed, since this is layout only. The existing suite is the guard. The event-pump tests must still pass with the same expectations:
- getChar returns -128 for a click.
- The modifiers after release report btnState.
- The CFRunLoop timer fires exactly once within the processing loops.

Re-running the formatter afterwards should also produce no further edits, which confirms the files are settled.